A message file longer than a 32-bit size can hold is accepted today, though the size written for it can never match again. Such files should be discarded when the list loads and refused by Add. Load failures should also say whether the folder listing or the index read failed.

Today LoadResult carries only `read` when something cannot be read, so the caller cannot tell a failed folder scan from a failed index read. The UI then shows a bare system error with no file named. The row check also accepts any regular file whatever its length. The table entry clamps to the uint32 maximum, so a longer file is stored with a size that never matches it. I add a `folderUnread` flag, set where `MessageFolder::scan` fails, so the form can say "Could not list the folder" instead of "Could not read the message list".

For the loader, I check the file length against kMaxMsgFileSize before the size comparisons. I report kFileTooLarge and skip the row, leaving the file alone. I update the header comment to match. I prefer discarding over clamping because a clamped size would be reported wrong on every load. Add, in stageMessageCopy, also needs the limit, both at fstat and during the copy, since the source can grow while it is read. Tests should cover a row whose file is exactly at the limit and one just past it, and that a failed folder scan sets `folderUnread`.